The same game.cfg test contents (the plain file, and the file with DX11BetaTest switched on and off) are copied into several unit and window test files. Keep one shared definition so the DX11 step and restore tests cannot drift apart on what game.cfg looks like.

Today the window test harness's GameInstall class has its own kGameCfg literal. The unit tests' GameTree fixture has kGameCfg, kGameCfgOn and kGameCfgOff. At least one window test file also keeps a file-local kGameCfgOn. All of them spell out the same two-section INI bytes by hand, so an edit to the fixture text in one place would quietly break the comparisons made in another. There is already a support header listing game install files (the log files the purge is tried on) that both the unit tests and the window tests include. That header is the natural home for these constants, rather than picking one fixture and having the other reach into it.

So I drop kGameCfg from GameInstall and include the shared support header in this file. Callers that wrote GameInstall::kGameCfg or GameTree::kGameCfg* switch to the unqualified names inside the velmora namespace. The local kGameCfgOn in the optimize window tests goes away too. The tests themselves should assert exactly what they did before: the backup equals the original file, and game.cfg equals the on or off variant byte for byte. No behaviour changes.